A text value that holds a carriage return or line feed, such as a Wi-Fi network name, WPA passphrase, speaker name or echo text, goes to the speaker over the serial link as is. The speaker reads each line as a message, so such a value is split into extra lines. A line reading "rrr" on its own restarts the speaker. Any outgoing message with a line break inside it should be refused before it reaches the wire, and the request should report a send failure. The link should stay usable in method-call mode, and the next request should go through normally.

Today a proxy request such as setWifiSsidRequest, setWifiWpaPassphraseRequest, setDeviceNameRequest or echoRequest builds its message from the caller's text and hands it to the serial connection, which writes it out. Nothing on that path looks for CR or LF inside the value. The speaker splits what it receives at line breaks, so a name like "Cafe\rrrr\rFree" reaches it as three lines. The middle one, "rrr", restarts the speaker. The input widgets are getting their own control-character rules, but they are only one source of these values. The serial layer is the one place every request passes through, so it needs its own check.

I want the check in SpcBase::reallySendBytesToMerrivo, the low-level write, rather than in each proxy method. A check per method would have to be repeated for every request that carries text, and it would be easy to miss one. At the write there is a single spot that covers them all, echo included. When a message is refused it should log "SpcBase::reallySendBytesToMerrivo, refused a message holding a line break" and return failure. The proxy's existing failure handling should then log "MerrivoProxy: Failed to send message" and return REQUEST_SEND_FAILED. One detail needs a look: the line terminator that the layer adds itself must not trip the check. So the test has to be against the message body before the terminator goes on, or must ignore that one final terminator.

The failure must leave no trace behind. No bytes may be written, even partially, so the check has to run before any write starts. requestMessageSent must not fire. The proxy must not stay busy, or hold a pending handler, or have a response timer running that later drops the link to probing. I still need to check that the proxy clears its busy state on every send-failure path and not only on the ones used so far. The connection must also stay in TILSO_MODE and not treat this as a port error.

The edge cases are the forms a line break can take: a bare CR, a bare LF, CR LF pairs, and a break at the very end of the value, as in "x\r". A check for only one of CR or LF would let the others through. A check that only looks inside the value and skips its last character would miss the trailing case. Each of these gets its own row.

The test should be data-driven over a request and a value. Qt's data columns need a registered type, so I will declare the request as a std::function over the proxy, handler and value and register it with Q_DECLARE_METATYPE. That needs an include of functional. The request methods take a non-const QString reference, so the lambdas pass the value by reference. Each row should pin down the REQUEST_SEND_FAILED status and both warning texts. It should also pin down zero requestMessageSent signals, empty traffic and a proxy that is not busy. Then getDeviceNameRequest should succeed with RESPONSE_OK. The simulator should have received only GET_DEVICE_NAME_CALL, the state should still be TILSO_MODE, and exactly one message should have been sent.